Running the daemon with `--help` currently prints a bare list of option names and value placeholders. There is no line saying what the program does, and nothing says what any option is for. The `-h`/`--help` and `-V`/`--version` entries have no text either. A person setting up the daemon cannot learn from the help output what the defaults are, that options get saved to config.json for later starts, or that listening on a non-loopback host needs an API key. Every option should carry a short plain description, and the help should open with a one-line summary of the program.

Right now `parse_command_line` builds the `CLI::App` with an empty description. It sets the help flag with no text and the version flag with an explicit empty string. Every option goes in through one of the two `add_value` overloads, or directly through `add_option` for `--cors-origin` and `add_flag` for `--expose-model-path`, and none of them passes a description. CLI11 therefore has only the name and `type_name` to print. The help lists `--requests-per-minute REQUESTS_PER_MINUTE` and nothing else. The cause is simply that no description string reaches CLI11 anywhere in the chain.

Both `add_value` helpers wrap `add_option_function<std::string>`, which already accepts a description as its third argument. The natural fix is to give both overloads a `const char* description` parameter and pass it through. The string one has the lambda that stores into the optional. The unsigned one has the `from_chars` lambda that throws `CLI::ConversionError`. Neither lambda's parsing behaviour changes. I considered chaining `->description(...)` at each call site. Making the parameter required instead means a new option cannot be added without text, and that is the property I want.

The direct `add_option` and `add_flag` calls take the description as their third argument as well. `--cors-origin` keeps `type_name("CORS_ORIGINS")`, `expected(1)` and `take_all()`. Its text should say that the option can be repeated, because that is the only hint a user gets about accepting several origins. `--expose-model-path` keeps `disable_flag_override()`. The help and version flags get short "print … and exit" texts, and the app gets two sentences that say it serves a GGUF model over HTTP and that options are saved to config.json for later starts. That saving behaviour lives in `Args::overlay` and the surrounding config code. It surprises people, so it belongs in the summary.

The wording has to stay true to the code. Defaults like 127.0.0.1, 38180 and local-gguf should probably be checked against the config defaults before I quote them, since a wrong default in the help is worse than none. The same goes for the claim that a non-loopback host needs an API key. For `--api-key` I mention the `CV_API_KEY` fallback. For `--requests-per-minute` I say that 0 means no limit, and I need to confirm the limiter actually treats 0 that way. For the request-size and concurrency options I don't state numeric defaults, because I would have to invent them.

Column width is an edge case. CLI11 may wrap a long description onto the next line after a long option name like `--max-concurrent-requests MAX_CONCURRENT_REQUESTS`. Any test should accept the text either after the option or on the following line. Nothing else in this file needs to change. The parsing loop after the option vectors, and the `single` and `more` groupings, stay as they are.

The existing configuration test already runs `--help` and checks for `--requests-per-minute REQUESTS_PER_MINUTE`. I'll extend it to loop over every option with its placeholder. For each, it finds the option in the output and takes the text up to the next "\n  -" that starts another option. It then asserts that some lowercase letter appears there. That pins down "every option is described" without freezing exact wording, and it tolerates wrapping. It also fails if a future option is added without a description, as long as it is added to the list.